A few gross errors in the tie points, such as a handful of wild soundings, change the outcome far more than they should. One bad point tilts a patch's fitted plane towards itself. The single outlier cut that follows is measured against that tilted plane, so other points get misjudged. Patches are also ranked by planarity inside each bucket, so a few bad points reshuffle which patches get chosen everywhere. Separately, a line with no usable measurements is only reported when it is the first line. The result should stay stable under a few outliers, and every empty line should be reported by name.

Today fit_plane solves a plane over all points and takes absolute distances. It sets a limit of five times 1.4826 times the median distance, with a floor of 1e-4, marks the points within that limit, and solves once more. That is a single pass. A gross error pulls the first plane towards itself, so the median and the residuals it gives are biased. After one refit the kept set may still be wrong. I want to repeat the cut until the kept set stops changing. I cap it at four rounds so a set that flips back and forth still ends. The loop stops as soon as no point changes state. If a refit fails, f.ok goes false, the loop ends, and the existing "if (!f.ok) return out" after it handles that.

Inside the loop, the median should come only from the residuals of the points still kept, not from all of them. Otherwise the outliers already cut keep inflating the scale on every round. The test on each point is still made against all points, though. That way a point cut earlier can come back if the better plane now fits it, so the membership really does settle. The second solve_plane then moves into the loop, after a change is found.

The second source of instability is spread_choice. Within each bucket it sorts candidates by worst_rms. That ranking is very sensitive: a single bad sounding raises one patch's rms and shifts every patch behind it. Any patch that passed the planarity checks is as good as another, so I would rather use a fixed order that depends only on the cell. I add an order field to Candidate and set it in build_candidate from mix applied to the cell key. I think mix is an existing hash helper, but I still need to check it exists and returns a 64-bit value. The stable_sort then compares order instead of worst_rms. Outliers can still decide whether a cell is a candidate, but never the rank of the others. I also rewrite the comment above spread_choice, since "the most planar first" is no longer true. One option was to keep sorting by rms but round it into bands. I reject that because band edges are just another threshold that noise can cross.

Hash collisions between keys only matter in one way. stable_sort keeps the insertion order for ties, so the result stays deterministic.

In find_patches the code checks only samples[0].empty(). Any later line with no passing samples goes through unnoticed and probably fails further down, or simply adds nothing. I loop over every line and stop with that line's name. The message now says a measurement "with a range" passes the limits, which makes the cause clearer. The check on line 0 still runs before samples[0][0] is read, so that access stays guarded.

For tests: fit a plane to clean points plus one far-off point, and check that the fitted coefficients match the clean plane and that the outlier is excluded. The single-pass version may fail this check. A second test should confirm the patches chosen from a synthetic set stay the same when one sounding in one patch is corrupted, apart from that patch itself. A third should give a deck where the second line has no passing samples and expect the stop message to name that line.